Tag lookups are slower than they should be. Name searches walk every record through out-of-line per-index accessors, and the standard-tag lookup by number binary-searches the large record vector. The 35mm focal-length record is also found by a name search when its tag number is known. Lookups on these hot paths should be cheaper, and results must stay the same.

Today TTagList::NameAt and GroupAt are defined in the source file. Each reads the slot and returns the raw row's Name or Group if Row is set, and otherwise the entry's. The name searches call them once per record, so each call is an out-of-line function call that the compiler cannot inline at the call site. I am moving both bodies into the class definition in the header, unchanged, and deleting them here. RawAt stays in this file.

Other changes go with this. LookupStandardTag searches a compact array of standard tag numbers instead of the TTagEntry vector. That array is built in table order and leaves out the trailing "Unknown" row, so the index it returns maps straight into Standard. Compute35mm looks up its record by the 0xA405 number and no longer by name. Tests should check that NameAt and GroupAt still give the right answer for both the raw-row and the entry slot cases. They should also check that lookups of known tags, of tags that are absent, and of tags at the table edges return the same records as before.